When the finder's box stops right after the 36th character of a P or V zone whose fillers run over texture, the reader can take a TD3 or MRV-A zone of 44 for a TD2 or MRV-B and call it valid. Such a reading should be refused. The place should then be read again with room past the lines' end, so the whole zone of 44 is read.

Today ReachesEdge marks a 36-character P or V reading invalid only when its lines end near the image's edge. When the finder's box itself ends short, the upright image ends with the box, and that check does not catch the cut. I mean to flag a reading whose ink runs into the last columns of the place's image (within kEndsNear line heights) as never valid, also set reachesEdge, and update its report reason and doc comment.

To read on, the place has to be turned again with room on the lines' end side only. Widening both ends through kWideEnds would grow the whole image. So Turning gets a signed past, where a negative value puts the room before the start, for a zone read the other way round. MrzLimits needs the amount. Eight characters of a zone of 44 at OCR-B's pitch come to 7.7 line heights. Add the usual room of one, and one line height to spare for a box measured over a taller band. That gives 10, derived, not tuned.

A test should cut an MRV-A box after its 36th character. It should check that this reading is flagged and invalid, and that both turnings read the full 44-character lines.